Today the data-folder generator writes each family of files as a single job. The three material files come from one job, and so do all the clips, the textures, the sky and the models. We want one job per file, so that --verbose names the exact file being written and the files can be generated in parallel, each on its own thread.

At present makeMaterials builds the materials folder path and chains three calls to write with &&. Those calls produce test.mat (with the "pattern"/risti 2D slot and the "sky" cube-map slot), show_normals.mat (no slots), and pp_invert.mat (the "frame"/rt1 slot). The whole family is one DataJob, so a --verbose line cannot point to a single file, and the three files always run in sequence. The header comment and the DataJob name field still allow "one family of files" per job.

I'm splitting the function into makeTestMaterial, makeShowNormalsMaterial and makeInvertMaterial. Each one calls write once with the same shaders and slots as before. I'm keeping the existing write helper and slot lists rather than adding a table-driven loop, because a plain function pointer in DataJob needs one distinct function per file. The header changes to match, and it updates the other families the same way; makeSkyFace takes a face index, which probably needs small wrappers per face. The job table in dataJobs still needs a look so that it lists every new function under its file name. A test should check that the output folder stays byte-identical and that each job writes exactly its one named file.